The herd table shows each animal's inputs and the limits-table results. It has no way to show the NASEM 2021 requirements that the command-line herd calculation with NASEM already gives. Users want to ask for those six requirement columns (energy, protein, calcium, phosphorus, magnesium, potassium) from the "Ver" menu. They should sit before the warnings, with the same headers and values as that calculation, and sending to Excel should include them.

Today the herd table model maps columns to cells directly. ResultColumn is just an offset from HerdFirstResult, ColumnResult inverts that offset, and ColumnCount and the titles array are sized by HerdColumns. New cells for the NASEM concentrations are probably appended after the existing cells, so the cell index no longer matches the display order. The warnings come last among the plain cells, but the NASEM columns must stand before them. I plan to size everything by a new total, HerdCellCount, and route both directions through an order table, HerdNASEMOrder. ResultColumn searches that table for the cell's place, and ColumnResult indexes it. The model always holds the NASEM columns, and the window hides them until the checkable action is on. That is simpler than rebuilding the model's column set on each toggle, and it keeps the column numbers stable for undo.

The new cells carry a Concentration kind. ResultData, Difference and sort each need a case for it. It is shown with four decimals. Differences are rounded to ten-thousandths so they compare as shown. It sorts by number like intakes. A test should check three things. The column count uses HerdCellCount. The header before the first NASEM column is the one before the warnings. The window's columns are hidden by default and match the herd CSV with NASEM, header and cell by cell, including what goes to Excel.